The dated scorer decides inline, inside its clade-graph builder, whether a family's root should be scored through the adjoint: the root must not be a tip and must not be a single split of weight 1. Other code needs the same answer, and copying the condition invites drift. The per-branch source sum in the dated kernel also writes its term twice, once for the four-wide body and once for the tail. Expose the root test as one shared answer, and give the kernel term a single definition. Results must stay bit-for-bit identical.

Right now `clade_graph` overwrites `adjoint_root` with a compound expression. It first checks `family.is_tip(root)`. Only after that does it read `split_begin[root]` and `split_begin[root + 1]` and compare `split_weight` at the first split with 1.0. I want that as a static member of `DatedScorer`, declared in the header with a comment, so callers outside the scorer can ask the same question without rebuilding the graph. Probably this is the dated reconcile path, which is being moved onto a shared per-family loop; that wiring still needs a look on my side. The order of the checks matters. The tip case has to return false before `split_begin` is indexed at `root + 1`, just as the short-circuit did. Inside `clade_graph` the call stays behind `adjoint_root &&`, so a caller passing false still skips it.

The weighted-source function repeats one term in two places: the four-wide unrolled loop and the tail loop. The term is sigma = (dup·a)·b, plus, when `kMany`, the cross terms times `tau`, and the result is weighted by `lambda`. I'm folding the term into a local lambda rather than a free helper, because it captures `dup`, `tau`, `sum_a` and `sum_b`, and `kMany` stays a compile-time branch through `if constexpr`. I keep the association exactly as written. The four partial accumulators and the final pairing are unchanged, so the floating-point result should not move. The tail still writes `part[0..]` from zero. That fits because fewer than four elements remain.

The undated kernel gets the same kind of factoring for its duplication and speciation part. The clade reconcile entry points share a family loop. A test should compare log-likelihoods exactly before and after on four kinds of family: a single weight-1 root split, a root with several splits, a root split of fractional weight, and a lone-tip family. Species widths should include ones that are not a multiple of four, with both `kMany` instantiations covered.